The PostgreSQL server started for the tests can be started once and stopped at the end, but it cannot be taken down partway through and brought back. That makes it impossible to test how the program handles losing its database connection, for example the operator being told and communication stopping after repeated failures. Tests need a way to stop the server the way an administrator's restart does, where every session ends but the data stays, and then start it again on the same port.

Today `Start` works out inline which user the server runs as. It uses the current uid and gid, but when running as root it looks up `kServerUser`, records it in `runAs_`, and uses that user's ids. It then hands the owner and group to `Launch`. A restart needs the same owner and group, and I don't want to run `Start` again: it is guarded by `tried_` and does the whole first-time setup. So I'm moving the lookup into a private `OwnerOfServer` that both `Start` and the new restart path call. `Start` keeps its "user missing, run scripts/setup" reason when the lookup fails.

Stopping goes through `serverprocess::EndChild` with SIGINT, PostgreSQL's fast shutdown. Sessions are cut off but the data directory is kept, which is what an administrator's restart looks like to clients. It only acts when `running_` is set. `running_` stays true afterwards, so the object still counts as the started server. I expect `EndChild` to clear `serverPid_`, but I should check that.

Starting again does nothing when the server was never started, or when `serverPid_` is still positive because it was never stopped. Otherwise it calls `Launch` with the recovered owner, and `Launch` should reuse the existing port and data.

Alongside this, the scattered retry logic in the periodic check and in `StoreRefused` is collapsing into one `DatabaseConnectionFailed` path. That path is what these restarts exercise. A test should cover the full cycle:
- stop the server;
- see a database call fail and be routed through that path;
- start the server again and reconnect;
- confirm rows written before the stop are still there on the same port.